When a table's scope is read again, whether after others change the store, after a failed commit loses writes, or on an explicit refresh, the choice of which row becomes current is written out twice. The table also has two public reload calls that do exactly the same thing. The rule should live in one place, and there should be one reload call, so the two paths cannot drift apart. The rule stays the same: keep the current row if it is still there, otherwise the row at its old place or the last row, and none when the scope is empty.

Today `Impl::reloadKeepingPending` and `TTable::refresh` each work out the new current row with the same loop. They start from `min(oldPosition, count() - 1)` and move to the row whose rowid matches the kept one. The result is `-1` for an empty scope, otherwise at least 0. Separately, `TTable::reloadAfterLostWrites` only forwards to `d_->reloadKeepingPending()`, the same as `reloadKeepingPending`. Its header comment describes the same reload in different words, which suggests a real difference that does not exist.

I will move the rule into one const method on `Impl`, taking the kept rowid and the old position, and call it from both places. `refresh` still emits `dataChanged` before `setCurrent`, and `reloadKeepingPending` still assigns `current` directly before setting `eof`. The old loop kept the last matching row, while a helper that returns on the first match gives the first. Rowids are probably unique within a scope, so the two agree, but that is worth confirming. Edge cases: an empty scope gives -1. An old position of -1 on a non-empty scope is raised to 0. A shrunken scope clamps to the last row.

I drop `reloadAfterLostWrites` from the table and fold its comment into `reloadKeepingPending`'s. TDM1's lost-writes handler and its watcher for others' changes then share one loop that reloads the topmost open table. Any other caller of the removed method still needs a look.

Tests should pin down three cases. The kept row is found again by rowid after it moves. A vanished row falls back to the clamped old position. An empty scope leaves no current row. Both reload paths should land on the same row.